The smoother panel's spectrum display reports itself dirty on every frame, so it redraws its whole rectangle every time. That includes the rounded back and the grid, even when nothing it shows has changed, for example while the transport is stopped and the reading stays still. This wastes drawing work and screen updates in the editor for no visible result. When a frame would look exactly like the last one drawn, the display should leave its pixels alone. Its unchanging back and grid should also stop being redrawn from scratch every frame.

Right now SmootherDisplayControl::Draw does everything in one pass. It pulls a reading through mReadingFunc, mends its cuts, asks the DELTA getter, and moves mHeldSpectrum on. Then it fills the rounded back, draws the grid, the curves, the nodes and, if open, the popup. IsDirty returns true always, so the frame loop has no way to skip it. The framework now offers IControl::KeepsLastPicture, GetOpaqueBounds and IGraphics::DrawKept with a KeptPicture, so I want this control to use all three.

Deciding "same as last time" needs everything that determines the picture gathered into one comparable value. I'll fill a SmootherDisplayPicture from a new TakeFrame. It holds the bounds, the mended reading, the delta flag, the held levels, every node's field values plus its depth, the selected node and the popup node. KeepsLastPicture calls TakeFrame and compares the result with mDrawn. The peak hold must advance exactly once per frame, so TakeFrame cannot run twice. The loop may ask KeepsLastPicture and then still call Draw in the same frame, when a neighbour dirties a shared area. So I keep an mFrameTaken flag: Draw takes the frame only if KeepsLastPicture didn't, then clears the flag. After drawing, Draw copies mFrame into mDrawn and sets mHasDrawn, so the first frame never claims to match. I could use DrawsAsBefore instead, recording the draw calls, but its own comment says it is for controls whose Draw changes nothing lasting. Here the peak hold moves, so comparing an explicit picture fits better.

The back and grid never change, so I'll route them through DrawKept with mBackAndGrid. It redraws when the scale or device pixels change and falls back to direct drawing while the log is on. For GetOpaqueBounds I report the full width but trim kBackCornerRadius off the top and bottom. The rounded corners aren't opaque, so only the rows between them can be promised.

Tests should check several things. A second frame with an unchanged reading and unchanged parameters keeps its picture. A parameter change, a selection change or a popup change forces a redraw. The peak hold advances once per frame whether or not KeepsLastPicture was asked. Draw after KeepsLastPicture in the same frame draws the same picture. Another check: SmootherDisplayPicture needs an equality operator covering every field, which I still need to confirm in its header.